On the Preferences window, the Sounds page's event list and the Plug-ins page's list (while its master switch is off) take no input, yet their text still looks fully active. They should look disabled, with greyed text, so users can tell they can't interact with them.

Right now SoundPanel builds ListCtrlEventList and then calls Disable() on it. PluginPanel::EnableControls calls ListCtrlPlugin->Enable(on). Both calls do stop input. But the toolkit's report list keeps its normal text colour when disabled, so nothing on screen tells the user the list is inert. Calling Disable alone isn't enough. I also need to set the foreground to wxSYS_COLOUR_GRAYTEXT when disabling, put back the default attributes' colFg when enabling, and refresh.

Both panels need this, so I'll put it in one form helper next to FitColumnsToCells instead of setting colours by hand in each panel. Re-enabling has to restore the default colour, not leave the list grey. A test should read the darkest pixel of the rows. It should pin three things: the Sounds list's text is near the grey-text lightness, the Plug-ins list's text goes grey when the switch is turned off, and it returns to its original shade when the switch is turned back on.